The fuzz harnesses write const in two ways. Some declarations put it first ("const char *"), and others put it after the type. We want one style across the harness sources: const always after the type it qualifies (east const). Then the files read the same way, and reviewers don't stop on inconsistent qualifiers. Behaviour must not change at all. This is a style-only cleanup.

In this harness the notice callback IgnoreNotice, Check, ReadAll, the range loop in RemoveTempFiles, and LLVMFuzzerTestOneInput with its Paths reference all put const before the type. I move each one after the type: char const *, std::string const &, std::uint8_t const *, Paths const &. The meaning stays the same, because const binds to the same type in both positions. Pointer constness is unchanged, so no signature changes type. The libFuzzer entry point keeps the signature libFuzzer expects.

The other fuzz harnesses get the same treatment so the style stays uniform. That covers local bool const flags, auto const & loops, and volatile in the same trailing position. I also need to check the remaining spots, such as a leftover const RIL_ULONG or const std::size_t in one harness, and decide whether they belong in this pass. No new test is needed. The harnesses should build without warnings and keep running on their existing corpora with the same results, which confirms nothing changed semantically.